The `chernikova` routine carries no explanation of its algorithm. A reader cannot tell how it cuts the cone by each constraint, how it decides which rays to combine, or how it keeps the arithmetic within 64 bits. It should be documented, because the minimality and overflow guarantees are easy to break unknowingly.

`chernikova(WorkMatrix& lines, WorkMatrix& rays, int f, int& nb_lines, int& nb_rays, const IntVector& kinds)` is the double description step. The other file's conversion routine is to carry a header comment covering pivoting on a cut line, the sign sort, combinatorial adjacency on saturation sets, and table-space failure. This one has none. I want a matching comment here, not a rewrite, since the behaviour is what callers rely on. The comment covers the pivot case, where a line becomes a ray. It covers adjacency read from the zero columns `f` through `p-1`: a pair must meet the dimension bound, and no third ray may saturate everything the pair shares. It covers constraint values stored after the coordinates, and 128-bit combination divided by the gcd.

The return value needs care. It returns true when the rays exceed the capacity, which is `rays.rows()`. Overflow past 64 bits after the gcd is an error and never a wrong cone, and the comment must say that plainly. I don't name any test, because code behaviour is unchanged. The text just has to match the existing loop exactly.